The pixel decoding code in the viewer engine still reads and writes the window's global viewer state. The palette must be loaded into that state before anything is drawn, and the byte transform tables must be built into it beforehand. Fetching a view byte also reads the loaded buffer and the held toggles directly. As a result, decoding cannot be used or tested apart from a running viewer. Decoding should depend only on what its callers pass in: the data, the mode and the transform flags. The colours and bytes it produces should stay exactly the same.

Today this file includes the engine's viewer_state header and relies on it in three ways. loadModePalette copies the Atari, BK or SAM colours into viewerState.palette, and decodedPixelColour later indexes that array. transformTable returns one of eight tables held in viewerState.transformTables, which something elsewhere has to fill first. viewByteValue reads viewerState.dataBuffer and dataSize and calls heldValue for Inverse, ReverseByte and NibbleSwap. So decoding only gives correct results after the right setup calls, with the right window state in place.

Nothing in these tables depends on runtime input, so I want to compute them at compile time. For the transforms, a constexpr builder fills all eight 256-entry tables. Bit 4 of the combination means inverse, bit 2 means bit reversal and bit 1 means nibble swap, applied in that order. That matches the index transformTable already computes, so callers see the same tables. It needs reverseBits to be usable in a constant expression and declared before the builder, which I still need to check.

For the palette, I considered keeping a local palette array that a setup call fills, which is what the present shape suggests. But that is still mutable state and still has an ordering requirement. A pure modePaletteColour(mode, index) reads the constant Atari and BK arrays, or calls samColour, so the state goes away entirely. An index outside the mode's range, or an unknown mode, returns kColourBlack, which gives defined behaviour where an array index would not. decodedPixelColour then calls it with the same bit extraction as before, and the BK past-end colour and the mono default stay as they are.

viewByteValue will take a DataBytes view (bytes and size) and the three flags as parameters. One subtlety must survive. Outside the data, or with no buffer, the raw byte is 0 and inverse is suppressed, while bit reversal and nibble swap still apply. With the inside check kept the same, an out-of-range byte with inverse on still reads as zero, not as 0xFF.

The callers have to change too. The sheet drawing code needs to carry a DataBytes in its line painter and pass it to prefetching and the batch setup, and its size to the row-range calculation. The data size also needs to be passed into bytesToDraw instead of read from globals. The loader should return the file it read rather than storing it, and a window-side module should build DataBytes and the sheet options from the held values. Every caller of loadModePalette has to go, and so does whatever filled the transform tables in viewer state. Those fields can probably be dropped, but their other users need a look first.

Tests should cover these cases:
- transformTable for each flag combination on a few bytes, including 0x00, 0xFF and an asymmetric value;
- modePaletteColour for every valid index of each mode, and black for -1, for index 4 on Atari and BK, and for index 16 on SAM;
- decodedPixelColour across every j for each mode, including the BK past-end case;
- viewByteValue before the start, at the end and with a null buffer while inverse is on, showing the zero byte is not inverted but is still reversed or swapped.